The image control cannot be used without a mouse. When its owner gives it a focus policy it can take the keyboard focus, but nothing shows where the focus is, and Return, Enter and the Menu key do nothing. Screen readers see it as a generic widget, with no description and no actions. The control should show a focus frame. Return or Enter should act like a click would, and the Menu key or Shift+F10 should open its menu at the control. Screen readers should present it as a graphic, read the hint as its description, and offer press and show-menu actions. This matters for keyboard-only and assistive-technology users.

Today TImage only reacts to the pointer. It emits clicked, doubleClicked and contextPopup(pos) from mouse events. paintEvent opens its own QPainter and returns early when the picture is empty or the source is null, so there is no place to draw anything after the picture. contextMenuEvent treats every request the same way: it emits contextPopup with the event position when something is connected and ignores the event otherwise. A keyboard-triggered menu therefore lands wherever the event position happens to be, and key presses fall through to QWidget.

I want two new signals, activated() and menuRequested(), rather than reusing clicked or contextPopup. A keyboard menu has no pointer, so it belongs at the control, not at a point. Owners that only wire contextPopup keep their current behaviour. I also add Activatable() and HasMenu(), which check isSignalConnected. If nothing answers a key, keyPressEvent passes it to QWidget::keyPressEvent so the parent still gets it, like any other control. Return and Enter emit activated once, ignoring auto-repeat. Shift+F10 or Key_Menu emits menuRequested.

The awkward case is the Menu key. Some platforms send a Keyboard-reason QContextMenuEvent before the key press itself, which would produce two menus. So when a keyboard context-menu request arrives and menuRequested is connected, I emit it there and set FMenuKeyServed. The following Key_Menu press then consumes the flag through std::exchange and does not emit again. Any other key clears the flag, so a stale flag cannot swallow a later Menu press. Mouse-reason context events still go to contextPopup.

For the focus frame I split the picture drawing into DrawPicture(QPainter&). paintEvent then owns the painter and draws PE_FrameFocusRect over rect() when the control has focus, after the picture. DrawPicture's early returns must not leave painter state changed, so it saves the painter and restores it with a qScopeGuard. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Focus stays opt-in: I do not set a focus policy, and owners set one themselves.

For accessibility I add a QAccessibleWidget subclass in its own source with the Graphic role. It reports the description from the hint, even when hints are not shown as tooltips, unless an explicit accessibleDescription exists. It offers the press and show-menu actions only where something is connected. doAction queues the emits through a QPointer so a handler that deletes the control is not re-entered. A factory installed once from the constructor maps TImage to it. The install has to happen before any accessibility event for the widget, because the first interface created sticks. SetHint must also send DescriptionChanged. The header comments need to describe the keyboard and screen-reader contract.

The test should check four things. First, with nothing connected, Return and Menu presses stay unaccepted. Second, Return and Enter give two activations. Third, Shift+F10 requests a menu and plain F10 does not. Fourth, a keyboard context event followed by Key_Menu gives exactly one menu, a second Menu press gives another, and a mouse context event still raises contextPopup without adding a menuRequested. The autosize test reads test data, so it should skip when that data is missing.